The settings tests include a case that writes 20000 bytes of arbitrary binary data as the config file and expects the display width to stay at its default. That is not a behaviour we promise for config loading, and it hampers changes to the loader. It should go, so the suite only pins intended behaviour.

Today `BinaryGarbageConfigIsHarmless` builds a byte string from `(i * 7919 + i / 3) & 0xFF` over 20000 iterations and writes it as "Torvane.cfg". It then calls `console::LoadConfig` and expects `settings.display_Width` to still be 640. Whether that holds depends on how the loader happens to tokenize arbitrary bytes: line splitting, control characters, NULs, and whether some run of bytes accidentally looks like a key. None of that is a defined contract. The test is probably more a fuzz probe than a specification, so it breaks whenever the parsing internals change.

I could rewrite it to assert something more specific, but binary input has no specified outcome, so any new expectation would just freeze current accidents. Deleting it is cleaner. `MissingConfigKeepsDefaults` still covers default retention, and `ConfigNameIsFoundInAnyLetterCase` is unaffected. I still need to check whether any other test or helper relies on this case before removing it.